When bytes come from a device without a real line, such as a pty, the framer still reckons line time at the baud rate. Frames get an end stretched by character time, and pieces cut at Modbus lengths get made-up start and end times. Response times then come out wrong. For such a device, a frame should begin and end at the moment it was read, including every piece of a cut read.

In BusFrames::take the frame's end is the later of firstStart plus charTime times the byte count and the last read time. In BusFrames::file, every cut piece except the last ends at its start plus charTime times its length. That is right on a real serial line. A pty hands its bytes over at no pace, though, so these computed times are fiction there. A request read at one instant would seem to end later, and a reply's response time would lose that made-up line time. I let the pending frame say whether it is paced, copy that onto the new BusFrame::paced field, and use a zero charTime when it is not. Then lineEnd becomes firstStart and the cut pieces start and end at the read time. I prefer this over a special case at every use site because only the time arithmetic changes. Gaps and the Modbus-length cuts stay as they are.

The test feeds three unpaced reads: a request, an answer, and then a request and answer in one read. It expects four frames, each starting and ending exactly at its read time. Both pieces of the combined read should sit at the same instant, and the first of them should be ended by ModbusLength. Where f.paced gets set from the device still needs a look.